Background reads run on Qt's global thread pool, which Qt itself uses to split large fills and then waits on while painting. A long read queued there can stall a paint and freeze the window. Reads should run on a pool of their own, so painting never waits for them.

Right now every detached read, the protection sampling, the quit path in leaveAfterQuit and the test helpers all go through QThreadPool::globalInstance(). Qt paints large fills by spreading them over that same global pool and waiting for the result. So a slow read sitting in the global pool can hold up a paint. The fix is for the app's work to run on a dedicated pool, workPool(). It is leaked on purpose, so it lives to the end of the process. That way leaveAfterQuit can clear it and wait with its own grace period, instead of a static destructor waiting without one.

In this test support file, settle() has to wait on and poll workPool() instead of the global pool. Otherwise it returns while model reads are still running. Every other test that waits on the global pool needs the same switch. A new test should hold a read open and check two things while it runs: the global pool shows no active threads, and workPool() shows exactly one.